After a manual sync, the dashboard goes on showing the figures it loaded before, because nothing tells it that the books changed. Today only "Refresh Screen" on a few pages reaches the dashboard, and that logic is wired specially into the shell. We want every page that keeps figures drawn from the books between visits to pick up the change after a sync or a refresh. A page on show should reload at once. A page not on show should reload on its next visit, not in the background for nobody. "Refresh Screen" on a page with nothing to reload should not redraw anything.

Right now `refreshPage` shows the "Refreshing data..." notice. It then awaits the page's `refresh` if it has one, and otherwise calls `_shell->rebuild()`. The dashboard's staleness is handled by `ShellState::invalidateDashboardSummary()`, which two page refreshes call directly: the dashboard's own and the report page's. The constructor connects only `pageTapped`, so `ShellState::synced` reaches nothing. A manual sync therefore leaves the dashboard summary as it was. The deeper problem is that the shell holds knowledge of one feature's data. Adding a second page with kept figures would mean another special method on `ShellState`.

I could just call `invalidateDashboardSummary` on `synced`, but that keeps the shell coupled to the dashboard. I would rather give `PageEntry` a `markStale(session, onShow)` hook next to `build`, `visit` and `refresh`. The session then gets a `markPagesStale()` that walks `PageRegistry::pages()` and calls each hook that is set, telling it whether that page is the one on show. The comparison goes through `PageRegistry::at(onShow).index == page.index`, using a new `pageOnShow()` accessor on the shell in place of reading `frame.selectedIndex`. For the dashboard, being on show means invalidating `dashboardSummaryProvider` now. Otherwise it asks the notifier to `reloadOnNextLoad()`. I connect `synced` to `markPagesStale`, and both refresh lambdas that used to invalidate the summary call it instead. The `rebuild()` fallback in `refreshPage` goes: a page without a reload has nothing new to draw. That probably relies on the shell state redrawing itself when it changes. The sidebar test should follow, setting the time through `setLastSyncTime` with no explicit rebuild.

In the same pass, `lookups` becomes an accessor returning `const LookupLists &`. The state constructors for partner orders, purchase entry, the counters and medicine stock, plus the bench, need their signatures and call sites updated. Tests should pin down several cases. A sync while the dashboard is on show reloads the summary at once. A sync elsewhere defers the reload to the next visit. Refreshing the report page marks the dashboard stale the same way. The last-sync line updates without a manual rebuild.